The command-line simulator's run loop assembles each epoch itself: it loads the scenario, builds the receiver, motion, moving sky and event player, and then, for every epoch, fires the events, sets the clock, applies the sky, holds the fix, builds the text and applies the faults. Because that sequence lives only in the CLI, nothing else can drive a scenario the same way. I want the epoch-by-epoch run available from the engine, so the CLI and any other front end produce identical output. The CLI should keep today's behaviour: its warnings, its status line, its --log-events output and its serial-line check.

Today the Simulation class owns a TNorvGPSSimulator, a Motion, a ProfileSettings, an optional MovingSky and an EventPlayer. Its constructor calls ScenarioData, BuildReceiver, CheckSpeed, ImpossibleDops, ChooseProfile and StartEvents. Run then keeps its own EpochSchedule and does, per epoch: FEvents->Fire, SetUTCDateTime with the clock offset, FSky->Apply, HoldFix, EpochText passed through Faults().Apply, and FMotion->Advance. All of that is the engine's order of operations, yet it sits in the CLI. That is the whole problem: any other caller would have to copy the sequence and would drift from it.

I'll move the sequence into an engine TSession, built from a TScenario and a TSessionOptions (start instant, rate, seed, profile, talker, commands, faults, diagnostics). Each call to Epoch() returns a TEpoch carrying Text, UnixMs and the Events that fired. The CLI keeps the things that belong to it: pacing on the wall clock, outputs, signals, the status line and calendar stopping through NextUnixMs(). When the first instant is not fixed, the start time is only known after NextWholeSecond at Run time. So the session needs a StartAt to re-anchor it, because I want to build it in the constructor, where load errors should surface. An alternative is to build the session lazily in Run, but then scenario errors and warnings would arrive later and in a different order than they do now. Re-anchoring keeps them where they are.

Several pieces move with the sequence. CheckSpeed goes into the session and now throws an engine scenario error instead of CliError with kExitScenario. I need to look at how the CLI maps engine errors to exit codes so the exit code stays the same. ChooseProfile's talker check moves into the session's profile merge, so the ProfileOptions test that called ChooseProfile goes away here. That rule ("--talker applies to --profile nmea4 only") should get a session-level test instead. The EventPlayer no longer takes a log callback. It collects reported events, and the CLI prints "event " + each one when logEvents is set and keeps the last for the status line. The old CLI stored LastEvent through FEvents, so I now need a local FLastEvent. Includes shrink accordingly: ExitCodes moves under cli/, and LineShortfall gets its own header since ProfileChoice goes away.

CheckLine used to set the clock to the first instant and build a throwaway EpochText to measure an epoch's size. Now I measure the real first epoch's text when k == 0, before waiting for its deadline. The note still arrives before anything goes out on the line. The difference is that the measured epoch has had events and faults applied, which is arguably more honest. If the first epoch's text is empty, the shortfall is computed on zero bytes, which is no worse than before.

Lifetime matters for the serial output. SerialOutput now takes FSession->Simulator(), and FOutputs is still declared after the session, so outputs close before the component they reference is destroyed. FSession is optional, so every use must come after the emplace in the constructor. OpenOutputs is called after it, so that holds.

Tests should pin down a few things. The session must emit the same text per epoch as the old loop for a deterministic run with a fixed seed, and advance UnixMs by the rate. StartAt must shift NextUnixMs. Events must be reported once each, in order. Faults given as options must apply from epoch zero. A negative Speed must be refused, and a talker with the classic profile must be refused. On the CLI side, the LineShortfall tests stay as they are.